When the data link editor tests a connection or lists databases, the connection string carries the typed password. Copies of it are left in memory after the check finishes. Every temporary copy made for these checks should be cleared once it is no longer needed, so the password does not linger.

Right now QueryServerChecks::testConnection and listDatabases pass qtedge::toU16String(connectionString) straight into query.setConnectionString and connection::pointAtDataLink. That creates an unnamed std::u16string holding the password, and it is freed without being cleared. The query keeps its own copy, and the rest of the work moves toward having the query wipe that copy itself when it forgets it. So these checks only need to take care of their own temporary. I will store the converted string in a named local and attach a wipe-on-exit guard from text/wipe.h, so it is cleared after the query has taken its copy. The guard also fires when open() or readDatabaseNames throws, which matters because a failed connection is the usual case here.

The caller's QString gets the same treatment in the dialog, using a Qt-side guard. Also worth checking: whether pointAtDataLink keeps any copy of its own. A test should confirm that the local buffer is zeroed after a normal return and after an exception.